Frames show up late or with uneven timing. When the kit waits for a frame's due time, the window's queued drawing and scaling still run only afterwards, inside the present step. Drawing should be finished before the wait, so that only putting the finished frame on screen waits for the due time.

Right now SdlWindow::present does everything in one go. It resets the render target to the window, reads the output size, clears when needed, copies back_buffer_ scaled into the target rect, calls SDL_RenderPresent, and sets the render target back to back_buffer_. SdlKit::present waits for the frame time first and calls window_->present only after that. The renderer queues its draw calls, so all the real GPU work for the frame happens after the wait, and that work's duration lands on the frame's display time.

I'll split present into compose and show. Compose does the scaling copy and ends with SDL_RenderFlush, so the queued work actually runs now. Show does SDL_RenderPresent and restores back_buffer_ as the target. Present stays as compose plus show for any caller that doesn't wait. SdlKit::present then calls compose, waits, and calls show. Between the two halves the render target is still the window, so nothing may draw into the window during the wait. A test should check that back_buffer_ is the render target again after show, and that present still puts a frame on screen.